When the dialog reopens from a stored placement, it is fitted to the whole screen area, so the window's frame can end up off the screen. A maximised window also lays out its controls for its normal size, so its first picture is rendered for the wrong size. The stored placement should fit the window's inside to the screen less the frame, and should respect the dialog's minimum size. A window that opens maximised should be laid out, and render its first preview, at the size it actually opens at.

Today the placement comment says the normal rectangle is the frame rectangle, but Qt's geometry is the inside of the window. The placement adapter in the dialog assembly still fits against ui::screenAreas(), which is whole screen areas. A restored rectangle can therefore sit flush with a screen edge while its frame hangs off it. Before showing, SetWindowPlacement calls applyAnchors() with the widget's current size. For a maximised placement that is the normal size, so the preview renders once for a size the window never shows at. I'll make Placement's comment say the rectangle is the inside, without the frame. I'll add windowAreas(), which is screenAreas() shrunk by the frame margins the native window reports (creating the handle via winId). Before the first show a window manager may not report margins yet, so these probably count as zero. I'll also add minimumSize() from the template, so the placement code can keep a window from shrinking below it. Both return empty values for a page or a window not built.

For a maximised window I'll give applyAnchors an explicit size. That size is the available geometry of the screen under the normal rectangle's centre, falling back to the primary screen, less the frame and expanded to the minimum size. The normal rectangle is kept for restoring. Tests should pin three things. A stored placement off the screens should open inside windowAreas(). A window too small should grow to the minimum size. A maximised opening's first grab should equal its settled picture.